Mouse input in the GLFW window has no end-to-end check, and the right button arrives as 1 instead of 2, because GLFW's numbering swaps middle and right. That breaks code expecting the usual order (0 left, 1 middle, 2 right), and drags report the wrong button too. A real click should show that listeners get the event first and can take it from the app, that untaken presses and releases reach the app, and that the per-frame pressed state and position follow either way.

Today the window hands GLFW's raw button index straight to listeners and to mousePressed/mouseReleased, and mouseButtonsDown builds its mask from those raw indices, so a right press or a right drag says 1. The fix in the window is to map GLFW buttons to the 0/1/2 order in one place and use that mapped value for the notify args, the app callbacks and the held-button mask. The drag button is the lowest set bit of that mask. Nothing in the platform test program currently touches the mouse, so neither the numbering nor the dispatch order is exercised by a real click.

In the test app I want three observers that print one line each. A listener registered in setup, next to the font and image loading, takes presses and releases left of x = 100 and returns true, so it stands for a GUI panel. It ignores Moved, so hovering never counts as taken. The app's own mousePressed and mouseReleased print what they receive. In draw, I poll ofGetMousePressed(-1) and print only on a change, with ofGetMouseX/Y, because that is how the graphs read the mouse, once per frame. The listener is a member, so I remove it at the top of the destructor, before the member is destroyed. Otherwise the event system could be left holding a dangling pointer.

The test drives xdotool, whose buttons count from 1. The click holds for 0.2 s so the press and the release land in different frames. A left click at 300,200 should give mousePressed with 0, then frame-sees-pressed, then mouseReleased, in that order. A right click at 50,60 should print "listener took 50 60 2" and never reach the app. The frames should still see it pressed, which probably relies on the window updating the polled state before listeners can consume the event. That path still needs a look.